The darts scoreboard has no way to show the match to a room. A player at the keyboard sees the scores, but the spectators cannot follow along on a projector or on a second monitor. We need a "Big Screen" view, reached from a new View menu. It should follow the live match and open on the other screen when one is attached; with a single screen it should open as a sensibly sized window. It needs a Full Screen toggle on F11 that works while the scoreboard keeps the keyboard. Opening it must not disturb the match, and quitting must close it too.

VantrellApp owns the program's windows. It builds the announcement, high scores, history and print dialogs lazily and hands them out through accessors. Apart from the scoreboard, scores_, they are all children of the main window, so the destructor only has to delete scores_ and the rest go with it. exitProgram just calls QCoreApplication::quit(). Nothing in the app can draw the match anywhere other than the scoreboard, which is why a room can't follow the game.

The new frmBigScreen takes the model, the commands and the scoreboard. I keep it in a QPointer, bigScreen_, like the other lazily made windows, so that if it is closed and destroyed the pointer clears itself. It must not be a child of the scoreboard, though, because a child window is awkward to put full screen on another monitor. That has two consequences. The destructor has to delete it explicitly, and it has to do so before scores_ goes, since it reads the model. exitProgram also has to close it before quitting, or it would linger as a separate top-level window.

showBigScreen raises an existing instance instead of making a second one. To pick a screen, I take the scoreboard's own screen as "home", falling back to the primary screen. If any other screen exists, I give the big screen that screen's available geometry and set it to full screen. With one screen, I size a 16:9 window: its width is at most 1280 and at most two thirds of the available width, and its height is capped at two thirds of the available height. I centre it on that area. Cycling through QGuiApplication::screens() and taking the first one that isn't home is simple, and it is good enough for the common laptop-plus-projector case. I emit bigScreenShown(true) on opening and bigScreenShown(false) from the window's closed signal. That way the checkable menu entry in frmScores stays in step, even when the user closes the big screen with the window button.

toggleBigScreenFullScreen has one case to handle: F11 pressed before any big screen exists. Then I open it first and, if it isn't already full screen (the one-screen case), toggle it so F11 always ends in full screen. Otherwise it just toggles. The shortcut itself lives on the scoreboard as a window-scoped action, because the scoreboard keeps focus. Neither action touches the match.

Tests should check these behaviours:
- A second call to showBigScreen reuses the same window.
- With a single screen, the geometry stays within the two-thirds limits.
- F11 with no big screen open yields a visible full-screen window.
- The bigScreenShown signal fires on open and on close, and the menu check follows it.
- Closing the app leaves no big screen window behind.